Catalogues recorded in the settings history go missing. If two windows are open, or `qvl list` records a catalogue while a window is open, the window that saves last writes back only its own history and drops the others' entries.

There is a second problem. An installed copy whose folder happens to be writable, such as root running from /usr/bin or a user running from ~/.local/bin, drops its settings file beside the binary instead of in the user's configuration folder.

Saves should keep every catalogue that any program recorded, even when several write at once. Installed programs should keep their settings with the user.

Today `SettingsFilePathFor` checks only whether the program's folder can be written. If `access` with `W_OK` succeeds, the file goes beside the program. That is right for a build folder or a stick. It is wrong for an installed binary whose folder the current user can write, such as root in /usr/bin or an ordinary user in ~/.local/bin. I want the writable-folder rule to apply only when the folder is not an installed program folder. That needs a predicate recognising such folders; I have to write it or confirm it exists. The header comment on the settings location should then say "an installed program or one where its user may not write".

The lost history comes from `SaveSettings`. It builds the whole entry list from the in-memory `settings.history` and hands it to `file.Write`, so each save is last-writer-wins. Re-reading the file just before writing would still race with another process. The reading, merging and writing have to happen as one step under the file's lock. So `SaveSettings` should give `ProfileFile` a callback through an `Update` call that holds the lock, with the file's current contents available to the callback.

Inside the callback I read `ReadHistoryKeys(file)`, add those names into `settings.history`, sort, and emit `Item1` to `ItemN`. I need to confirm two things. First, `Update` must reload the file under the lock before it calls the callback, so the read is fresh. Second, `HistoryList::Add` must skip a name that is already present, otherwise every save would duplicate the shared entries. `MakeSettingsFolder` still runs first, because the lock file and the replacement need the folder to exist.

While I am here, `method` stops being a bare `int` clamped to -1 to 3. It becomes a `std::optional<ListMethod>`, where an empty value means no item is selected and the default is `ListMethod::Collapsed`, the item the layout selects. The file format stays numeric, so I need two conversions. Reading treats any negative value as none and caps high values at `Catalogue`, so 7 still reads as the catalogue. Writing gives -1 for none and the item's number otherwise. `SelectMethod` then compares optionals. It keeps its rule: choosing none leaves the output name alone, and choosing an item sets ".qvl" for `Catalogue` and ".txt" for everything else. Callers that pass ints, such as `SaveTab` and whatever reads `settings.method`, need updating. The existing range test should compare through the write conversion.

There are edge cases. A settings file that exists but is not a regular file, such as a FIFO, must raise an `IoError` on load, on save and on history recording, and must not be replaced with defaults. That behaviour probably lives in `ProfileFile`, but the settings tests should pin it. A long history must also be written in one parse per write, not one parse per key. I should check that `Update` writes all the entries in a single pass, because a per-key rewrite grows with the square of the history length.

The tests should cover four things. Two windows loaded from the same file each add a catalogue, `StoredHistory` adds a third, and after both saves the file holds all four, sorted. Four threads, each using its own `ProfileFile`, add 25 catalogues apiece on top of those four, and the final count is exactly 104. A 20,000-entry history saves within a few seconds and all entries reload. And the FIFO case, where loading reports "it is not a regular file" and the FIFO is still there afterwards.